Showing a video frame and dimming a picture both cost more than they should, and they run for every frame. The video layer is first filled entirely with the page colour, and then the picture is drawn over most of the same pixels, so the area under the picture is written twice. The dimming loop works one colour channel at a time with a 32-bit multiply and does not vectorise well. The output should stay exactly the same, byte for byte, for every picture size, aspect ratio and short buffer. The only wanted difference is less work per frame.

Today `draw_video_layer` loops over every pixel of the layer and writes the opaque `bg_page` colour. If the picture has a size, it then fits it with `fit_rect` and calls `draw_image_scaled`. When the picture fills the window, nearly the whole fill is wasted because the picture overwrites it. `dim_picture` walks the buffer four bytes at a time. For each of the three colour bytes it computes `(v * 220206) >> 19`, and then it sets alpha to 255.

For the layer, I only want to paint the bars. To do that I need to know exactly which pixels `draw_image_scaled` will replace. I could work out the box myself from the `fit_rect` result, but the real rounding happens inside Canvas through `blit_span`. There are also early exits for a zero size, a rect under one pixel and data shorter than width × height × 4. Any mismatch would leave stale pixels or a one-pixel seam. So I will split that logic out of `draw_image_scaled` into a const `image_scaled_box` that returns an empty box whenever the draw would do nothing. `draw_image_scaled` will then use the same box for its columns and rows, so the two cannot drift apart.

In the background code, a small helper fills everything outside the box. It builds one opaque row in the page colour and copies spans of it into each line. Lines above and below the box are filled in full. Lines that cross the box get only their left and right parts. An empty box means the whole layer is filled, which covers the zero-size picture, the short buffer and the very thin picture cases. After that, the picture is drawn only if the box is non-empty. Alpha is still forced to 255, as before.

For dimming, `(v * 27526) >> 16` should give the same result as `(v * 220206) >> 19` for every byte. At that width the multiply fits 16-bit lanes and auto-vectorises. So I run it over all bytes, alpha included, and then overwrite each alpha with 255 in a second pass. I will go through raw pointers, not the vectors, because byte stores could otherwise be assumed to alias the vector's own fields and block vectorisation. The output size stays at the input size rounded down to a multiple of four.

The tests need to pin this down. The first compares the layer against a reference built as a full page fill plus `draw_image_scaled`, starting from a layer filled with junk so that any missed pixel shows up. It should cover pictures that are wider and taller than the window, a letterboxed case, a buffer one byte short, and an extreme 4000×1 picture. The second runs `dim_picture` over all 256 byte values and compares each red and blue result with the old formula, so the identity is proven rather than assumed. Separately, blend_rows gains an AVX2 path as part of the same effort.